In the testing run, a wrong "Zkusit" answer only counts as a miss. The user is never told why the typed answer was rejected, even when it differs from a meaning only in letter case or diacritics. When the test ends, nothing shows which headwords were missed and there is no quick way to practise them again. Wanted: a short explanation of a wrong typed answer while its answer is on view. At the end of a test with misses, show a list of the missed headwords and a "Znovu chybná" button that starts a fresh test over just those words.

Right now TestingRun::OnTry checks the meanings with MatchAnswer until one matches and then calls either OnKnow or OnDontKnow, keeping nothing about why the answer failed. OnDontKnow increments m_nWrong and shows the meanings, and the headword goes away on the next OnTimer. So nothing is left that could tell the user what they got wrong, and nothing lists the misses. When OnTry fails I will collect the meanings and store an optional MissExplanation from ExplainMiss in explain.h. ExplanationText returns its line while the answer is on view. The explanation has to be cleared in OnTimer, and also when the user clicks a different line. Clicking the same line, or an out-of-range line, must keep it.

I will record misses in OnDontKnow, since a wrong "Zkusit" goes through it too. I use a vector for the order plus an unordered_set, so a headword missed twice appears once. That is cheaper than scanning the vector each time. I considered deriving the misses from m_nWrong, but that count holds no names.

IsOver means no lines are left and no answer is on view. RetryButton is enabled only when the test is over and something was missed. MissedText is empty otherwise, and it cuts a long list at 1000 characters, ending with "…". OnRetry rebuilds the drill list from the missed entries, clears the misses and resets both scores. Keeping the same order, or drawing a new one in random mode, probably follows from whatever the setup does. The dialog needs the new button and labels with unclashing mnemonics. Tests should cover when the explanation appears and when it goes away, a miss mid-test showing nothing, and a retry giving exactly the missed words with a fresh score.